The benchmark program measures the stock card screens and the card catalogue, but it says nothing about stock vouchers (3202). With a large voucher file it is unknown whether the voucher list still paints quickly, whether a voucher with hundreds of lines opens fast, whether saving a line while the grid and totals refresh stays responsive, and how long deleting a large voucher takes. The benchmark should build a realistic voucher load and report each of these timings against its budget, so that slowdowns show up before users meet them.

Today the benchmark's main routine opens a company, fills it with stock cards and times the card windows and the 3306 catalogue with pictures, printing each result with its budget. Stock vouchers are not touched at all. I want the same kind of report for 3202: the voucher list's first paint (budget 150 ms), opening a 500-line voucher (150 ms), a single line save with the open grid reloaded and totals recomputed (15 ms), and deleting that voucher (100 ms).

The load has to be big enough to matter. I'll write 10,000 vouchers of three lines each through the real posting code, StockVoucherPosting, so that the tables look the way the program itself writes them rather than something hand-inserted with SQL. Each line reuses one StockMovement with a fixed quantity, price and amount, and every line uses the first stock card ordered by Nosu; the earlier part of the benchmark probably has cards in place by then, but an empty Stok table would leave the code empty, so that needs a quick check. Dates spread over the year with done % 365 so date-ordered views are not degenerate. Writing one transaction per voucher would make setup painfully slow, so I group 500 vouchers per CommandTransaction. Setup is skipped when StFis already holds at least 10,000 rows, which lets the benchmark be rerun on the same database without piling up vouchers; the list report prints the actual count so a rerun is still readable.

The list is timed with firstPaint on a TfrmStFis, scoped so the window is gone before the next step. Then I create one voucher dated in December and give it 500 lines in a single transaction, and time opening it as a TfrmStFisF. For the save, I repeat thirty times: save a line, call reload on the window, compute totals, and let the event loop run, recording each; the report gives the median and the worst via std::max_element, which needs the algorithm header, plus the StFis and StockVouchers headers. The worst case matters as much as the median because a single stutter is what a user notices while typing lines.

After the thirty saves the voucher holds 530 lines, and that is the figure the delete report names. Before deleting I switch off filtering on the company's shared StHar table; the voucher window probably leaves it filtered to its own lines, and a delete against a filtered table would measure the wrong thing or miss rows. The removal goes through removeVoucher so the timing covers whatever stock bookkeeping the real delete does.

What the output should pin down is each printed number beside its budget, and that setup runs only on the first pass. The existing AppError handler still catches failures in this new block, so a broken voucher path ends the run with a message rather than silently missing timings.